The test support code is duplicated. The repaint-area test carries its own copy of the "quiet seed" search, which finds a seed whose untouched game survives a number of ticks. The benchmarks carry another copy. Both also create a scratch folder on disk only so the game has somewhere to write its scores file. Some helpers, such as the expected level table and the charge colours, exist in several places. One shared set of test helpers is wanted, with game records kept in memory. That way the duplicates cannot drift apart, and timing and repaint runs do not write to disk.

Today the repaint test has its own `quietSeed(ticks, scoresPath)`. It loops seeds from 1, builds a headless `Form1` with a `scores::ScoreFile` at the given path, and presses Enter. It returns the first seed for which the game delivers all ticks and `form.loads() == 1`. The test then creates a `ScratchFolder` and passes `vexel.ini` inside it to both the search and the real window's `ScoreFile`. The benchmark header declares its own `quietSeed(ticks, from)` and its own `ScratchFolder`. Play sessions and the GoogleTest fixtures each redefine `readBytes`, `expectedLevel` and `ChargeColours`. None of these tests care about the on-disk format here, so the file is only noise and a source of divergence.

I am moving the shared pieces into the `testsupport` namespace. That covers the seed search, an in-memory record store that implements `scores::RecordStore`, and the common helpers. The repaint test and the bench timer will take `quietSeed(ticks)` with no path and hand `Form1` a `MemoryStore`. I am not keeping a path parameter on the seed search. Records never decide whether a game survives, and the search runs headless anyway. The test's namespace moves from `robustness` to `testsupport` so the helpers resolve without qualification. The bench `Rig` drops its folder and `ScoreFile` for the memory store.

`playSession` still needs the real file when a plan gives a scores path. In that case it keeps `ScoreFile` and reads back the file. With an empty path it uses the memory store and compares its bytes, defaulting to empty. The repaint test's assertions on painted area should not change. What matters is that the seed still yields a game lasting `Ticks + 20` ticks with no dialog.